When the player hits one of its fixed capacity limits, it silently drops the content and leaves no trace. Examples are running out of placed-object, edge or fill slots, nesting buttons too deeply, and exhausting the per-operation button-record budget. A movie that renders wrongly gives no hint which limit it ran into. Each such refusal should be recorded against its limit so it can be reported, and the documented limit values should stay in step with the real capacities.

Right now the DisplayList constructor gives the object, edge and fill pools a block size and a block limit, and nothing else. When Allocate returns null because the block limit is reached, the caller just returns. Place also bails out quietly when buttonNesting_ reaches kMaxButtonNesting, and SetButtonState can stop short when buttonRecordsLeft_ runs out. None of these leave a trace. I want each pool to report its own refusals into the display list's limits_ record under the matching LimitKind (kPlacedObjects, kEdges, kFills). Having the pool count refusals is better than checking for null at every Allocate call site. The shape walker and the stroker allocate edges too, and they would probably miss some of those checks. The button cases are not pool allocations, so they call limits_.Hit directly.

The table of limits describes each capacity separately from the constants that actually enforce it, and the two could drift apart. So static_asserts tie kMaxObjectBlocks times kObjectsPerBlock, and the edge and fill products, to the table's entries, along with kMaxButtonNesting and kMaxButtonRecordsPerOperation. Whatever rebuilds the display list probably also needs to clear limits_. That still needs checking. A test should fill a pool past its limit and expect exactly one count per refused allocation under the right kind. It should also check that a button nested beyond the maximum counts kButtonNesting.